The dump command tests only check that a few substrings show up in the output. One checks that the serial number appears, another that a channel row is present, another that `"language" : "German"` is in the settings dump. Any other change to the layout, the field order, a missing field or a changed heading passes unnoticed. We want the full text and JSON output of `dump` compared against stored expected files. That covers equipment, result summary, channel table, project and instrument settings. Any change to what users see then has to be reviewed on purpose. The results must not depend on the machine's time zone.

Today `dumpText` registers the printers, runs the dump with the given options and returns the string. Each test then searches it with `find` for one or two fragments. For example, `"modelSerialNumber" : "SN-4711"` in the equipment JSON, `"resultName" : "X1"` in the summary, a padded channel-table row, `"LabelSetList"` in the project and `"language" : "German"` in the settings. These checks show that the printers reach a field. They say nothing about the rest of the document, so a reordered, renamed or dropped field slips through. The inspect and import tests next door are moving to whole-output comparison through the shared golden helper `expectGolden` in core/Golden.h. I want dump to match them.

So I replace each substring check with a comparison of the complete output against a named golden file. Each representation gets its own file: dump-equipment.json and .txt, dump-summary.json, dump-channels.txt and .json, dump-project.json and dump-settings.json. Text and JSON are both user-facing and can drift separately, so I pin both where the old test looked at both. I could also build a JSON value and compare fields. But that would still miss the plain-text layout, and the point is to catch any visible change.

The catch is time. The model forms print times in local time, so a byte-for-byte golden comparison would depend on the developer's or CI machine's time zone. The result summary and the project probably carry timestamps. I set `TZ` to `UTC` with `setenv` and call `tzset` inside `dumpText` before anything is formatted. That way every caller gets the same pinned zone, and I add a comment saying why. That needs `<cstdlib>` and `<ctime>`. The inspect test's `resultContainer` does the same for the same reason. Setting the environment for the whole test process is acceptable here: other tests that read local time should either also want UTC or not care. If one depends on the real zone, that still needs a look.

Some checks stay as they are. The `BadInput` throws for garbage bytes and for an unknown type id are about refusal, not output. The project-status check only looks for `12`, and the empty cursor list is checked with `EXPECT_NO_THROW`. I leave those alone. The result body plus summary case further down keeps its current assertions for now.

Other files change alongside this. Golden.h must exist and resolve names to a data folder. The seven golden files have to be generated once from the current output and then read by hand before being committed, so that a wrong value doesn't get baked in. A golden file is only as good as that first review. I need to confirm in the generated files that the values the old checks looked for are really there: the serial, X1, the io channel row, the LabelSetList and German.

What the tests pin down afterwards is the exact rendering of each dump format under UTC. A change to field names, order, spacing, number formatting or time formatting fails the test. The diff then points at the golden file to update when the change is intended. The tests should also give the same result on any machine, whatever its zone.